The spectrum analyzer's frequency page cannot choose a signal band or a channel. Its band key does nothing useful, and channel selection only shows a placeholder. Screens need to get at the application's band list (from the band list file or the built-in bands) so users can pick a band or channel and have the analyzer tune to it.

The screens reach the application only through IScreenServices. That interface offers limit masks, the global SA setup and similar hooks, but nothing for bands. CCelvaneApp already keeps band_list_ and exposes a plain GetBandList(), yet a screen holding only the services pointer cannot call it. The spectrum analyzer's band dialog needs that list to offer bands and then tune to the chosen one. So I am adding a virtual GetBandList() const to IScreenServices that defaults to null, next to LoadLimitMasks. I need a forward declaration of CSignalBand in the header, and CCelvaneApp's existing accessor gets override.

I prefer this to casting the services pointer to the app class. It keeps screens decoupled, and test doubles simply inherit the null default. Callers must treat null as "no bands" and fall back gracefully. Tests should check that the default returns null and that the app's override returns its loaded list.